The package builds its error reports by hand at each call site, wrapping every site in a location and formatting one of the package's texts through a "%s" argument list. That repetition makes reports easy to get wrong and hard to keep consistent. Every package error report, including the channel-copy order mismatch, should go through one shared reporting path that pairs a site with a package text.

When the source and destination channel orders differ, PF_ChannelCopy now returns PF_ErrBadParam with the channels text. It gets there by calling report::Code itself, wrapping kSiteCopy in Loc, and passing a "%s" format with a one-element argument list. OutOfMemory in the shared header repeats that same pattern. The wireframe and uno buffer allocators call Up_ReportOutOfMemory with the same Loc and Text pairing. Each site rebuilds the location from the package number and looks up its own text.

I'm moving all of this onto the package's kReport reporter, which the header now declares and which Text also reads from. Here that means calling kReport.Message with the bare site, the severity, the code and the text. The call that goes through report::Code directly should probably go away for good, so that no site can get the format or location wrong again. The severity, error code and text stay as they are now. A test should force mismatched orders and check that the error code, the site and the channels message are all still the same.